The wave-in and wave-out devices, and their volume link, take the tool-bar potentiometer widget directly. That makes the audio layer depend on widget code, and the audio tests need a real widget just to supply a volume. Make the devices accept any volume source that carries a level and a back-pointer to the device, with no change in behaviour.

Today DeviceWithPotentControl includes widgets/Potentiometer.h and stores a Potentiometer*. Its constructor sets potentiometer->device = this. ThreadWaveOutDevice, ThreadWaveInDevice, CreatePlayer and CreateRecorder all take a Potentiometer*, and the two device constructors read volume->value to seed the route through StoreLevel. The devices only need two members, value and device, but that dependency pulls the whole widget into the audio code. I want a small audio-side link type that holds just those two. The widget can probably derive from it or own one, and tests can use a plain value holder instead of constructing a widget.

I am keeping the "volume ? … : 0" fallback, so a null link still stores level 0 and links nothing. The new value member may not be u32, so I cast it explicitly in both StoreLevel calls rather than rely on an implicit conversion. The device headers, DeviceWithPotentControl, the tests and probably the controller that passes the tool-bar potentiometer all need updating, and the widget's side of the link still needs a look. Tests should check three things: the link's device pointer is set on construction and cleared on unlink, the stored route level equals the link's value, and a null link gives 0.